When a converted input should be deleted but the delete fails, the file quietly stays where it is. It then gets converted again on the next run, and nothing in the log explains why. The log should name each input that was meant to go but remains, together with the system's error when one was recorded.

Today disposeInput(PassState&, path) just forwards to the flag-based overload and returns its result. When that returns false, the caller cannot tell whether the input was deliberately kept or whether removing it failed. The deliberate cases are a keepOnce disposition, the newerThanLastRun setting, or either keepByRule entry. So I first work out whether deletion was actually wanted, using those same conditions. If the overload fails while deletion was wanted and the file still exists, I write a stamped line to pass.log naming the path. I append platform::lastSystemError() in parentheses when it is non-empty. That value is the thread-local text the platform layer now keeps, which skips not-found and already-exists errors. I check fileExists so that an input removed some other way does not produce a misleading line.

The return value does not change, so callers see the same behaviour. I could push a Status up through the overload instead, but the engine already relies on lastSystemError elsewhere, so I follow that pattern. Some questions still need a check. Does the engine clear lastSystemError before each input, so a stale error cannot leak into this line? And is there any path where the overload moves the file without deleting it? For tests, I want three cases pinned down. When deletion is wanted but fails, one line appears and it includes the error text. A kept input produces no line. A failed delete with no recorded error produces the line with no parentheses.